Constructing the tracker track set is more expensive than it needs to be. It builds a track builder for every slot up front. An IT set has 256 slots and each builder is over 1 KB, yet a song only ever writes to its own channels and the conductor. Most of that memory and setup is wasted on every conversion. I want the set to cost only what a song actually uses. The converted output, loop handling and order labels must stay exactly as they are, and callers must still reach a channel or the conductor the same way.

Today the CTrackerTracks constructor reserves max_ entries in builders_ and fills every one with a freshly made CTrackBuilder. Everything else in the file then dereferences builders_[k] directly: Begin, WriteTempoChange, NoteDelay, EndRow, WriteLoopStartAll, MarkOrder, SpliceLoopStart and Finish. The header accessors Channel, Conductor and Builder do the same. With an IT-sized set, that means 256 builders at over 1 KB each, allocated before we know how many channels the song has. Begin only accepts channels up to max_ - 1, and every loop runs k from 0 to at most channels_. So only channels_ + 1 builders are ever touched.

My plan is to keep builders_ as a vector of unique_ptr sized to max_, but leave every entry empty at construction. A builder is made the first time someone asks for it. The header's Builder(k) returns the existing builder if there is one, or calls a private Make(k) that creates it in place and returns a reference. Channel and Conductor become thin calls to Builder, and every direct builders_[k] dereference in this file goes through Builder(k) as well. That leaves one place that knows about allocation, and no path can dereference a null pointer.

I considered two alternatives. One is to allocate exactly channels_ + 1 builders inside Begin. Another is to switch to a vector of builders held by value and resize it per song. The by-value vector would move builders on regrowth, and that would invalidate references callers may hold from Channel() or Conductor(). Keeping unique_ptr keeps each builder's address stable once made. Making the builder in the accessor rather than in Begin also covers any caller that reaches a builder outside the usual Begin-first order. For example, Conductor() before any Begin would still work, using index 0, as it did before. The per-slot used_, cut_ and hasLoopStart_ vectors are small ints, so they can stay sized to max_.

Now the edge cases. Builders made for one song persist into the next. Begin already calls Reset and Clear on each one and drops stale labels, so reuse behaves as before. If a later song has fewer channels, the extra builders just sit unused, as they did when all of them existed. SpliceLoopStart reads labels from Builder(0), and Begin has already made that one. Its local loopStart builder is unaffected. Builder(k) does no range check, just as the old indexing did not. Indices stay within max_ because Begin limits channels_.

Nothing outside this class should need to change if callers only use Channel, Conductor and Builder. Still, any other code that touches builders_ directly needs a look. The header needs the Make declaration and a comment on why builders are made on demand. In the header, Builder calls Make, which is declared later in the class; that is fine inside a class body.

A test should pin down that conversion output is byte-identical for a few songs. Those songs should cover tempo changes, note delays and cuts, order labels, and a spliced loop start. Begin should also run twice on one set with different channel counts, and output should still match. Calling Conductor or Channel before Begin should not crash. Where practical, a check that only channels + 1 builders get allocated after Begin would capture the point of the change directly.